When the Temp folder inside the data folder cannot be created, for example because a plain file already has that name, preparing the data folder fails and the installation is refused. Temp is only a private scratch area, so this should not block setup. The data folder itself should serve as the working folder instead.

Right now ensureFolders puts tempDir() in the same list as the root, Series, Manuals, Reporter and the Reporter sub-folders. Any mkpath failure in that loop returns false and names the folder in *error. A blocked Temp therefore fails the whole preparation, even though nothing essential depends on it. My plan is to take Temp out of the required list and try to create it once after the loop, ignoring the result. Callers then need one place to ask where private work should go. A new privateDir() returns tempDir() if it exists as a directory and m_root otherwise. I check with QFileInfo::isDir instead of exists because a file sitting at that path is exactly the case this handles. Callers that write straight into tempDir() probably need to move to privateDir(), and I still have to track them down.

The test should put a plain file where Temp belongs and run prepareDataFolder. It should then assert that the report is ok, that privateDir() equals the root, and that seriesDir still gets created.